The headless host's test switch for making a flush to disk fail is not cleared by TheHostState().Reset(). An armed failure can leak from one test into the next. Reset should disarm it, and the header comment should say where that switch lives.

Today the header comment of the host state file lists the test switches that Reset undoes: a failing allocation, a withheld falloff library and refused registrations. It also promises that Reset puts the host back as it starts, and every fixture calls it before and after its test. The failing-flush switch does not fit that promise. It sits in the platform layer behind platform::FailNthFlush, not in HostState. So Reset never touches it, and a test that arms it can poison later tests.

I would rather not move the counter into HostState. The platform code that does the flushing owns it and reads it, so I leave it there. Instead, HostState::Reset in host_state.cc calls platform::FailNthFlush(0), which needs the platform header included. I update the comment so it names the failing flush, states that it is the one switch kept below in the platform layer, and says Reset disarms it there. A test should arm the failure, call Reset, and check that the next flush succeeds.